The call graph keeps every symbol in its own allocation, with the name right after the record, and every caller or callee entry as a separate linked node reached through pointers. On large programs that means many small allocations, 8-byte links everywhere and scattered reads during the walks and the name-sorted outputs. I want symbols and their entries held compactly, referred to by their place in the graph rather than by address, so that big inputs take less memory and walk faster. Every writer (listings, trees, reverse outputs, DOT) must produce exactly the same output as today.

Today the writers and walks work through pointers. `sym_hidden` takes a `const symbol *` and reads `s_name[0]`, which lives in the same block as the record. `sorted_entry` pairs a symbol pointer with the eight-byte sort key. A `walk_frame` holds a pointer to the next `edge`, its own `depth` and the children's `width`. Marks in a `walk_run` are indexed by `s_order`. `walk_forward` follows `s_callees` and `e_next` pointers until `nullptr`. All of this assumes each record is its own allocation with a stable address.

The graph is moving to arrays: symbol records in `cg_syms` and edge cells in `cg_cells`, addressed by `sym_id` and `cell_id`, with `SYM_NONE` and `CELL_NONE` in place of null. The lookup side now grows these arrays with realloc, so records move and pointers to them would not stay valid. Everything that held a `symbol *` or `edge *` across the graph has to hold a place instead. Short-lived `const symbol &` references are fine as long as nothing grows the graph while they are held. In this header that means `sym_hidden` takes a reference, `sorted_entry` stores a `sym_id`, and `walk_frame` stores a `cell_id`. `walk_forward` has to take the graph so it can turn places into records and cells.

Because the name is no longer next to the record, `sym_hidden` would have to go to name storage just to test for a leading underscore. I would rather read `s_first`, a first byte kept in the record itself, so the hidden test stays within the record. For an empty name it must not read as '_'; that needs a look where records are made. The marks can be indexed by the `sym_id` directly, since the place is now a dense index. The mark array's size has to follow `cg_nsyms`, which `walk_begin` probably needs adjusting for.

The `depth` field is redundant. The top frame sits at stack index 0 with depth 0, and each pushed frame sits one deeper than the frame it came from. So the frame at `sp - 1` has depth `sp - 1`, and a child visited from it has depth `sp`. Passing `sp` to `visit` gives the same numbers as `f->depth + 1` did. Dropping the field and holding a 32-bit cell instead of a pointer shrinks each frame. The stack's size rule is unchanged: it is still one frame per level. In `sorted_entry` I put the 64-bit key first so the 32-bit id comes last and no padding falls in the middle.

Other code has to follow. Every `walk_forward` caller passes the graph, and its `visit` takes a `sym_id`. The DOT writer needs names via `sym_name` and `s_namelen`, and `dot_is_keyword` should take a string view. `sym_lookup` and `sym_lookup_data` return `SYM_NONE` instead of null. The test helper `graph_text` iterates by index. Wherever `s_order` was used only for marks, it may now be unneeded; that still needs a check.

Tests should pin that every output format is byte-identical on existing inputs. Tree listings must keep the same depth numbers and indentation widths, and recursive or shared callees must still be marked once per run across walks. Underscore names and data symbols must be hidden or shown exactly as before under -i _ and -i x. A very long call chain must still walk without touching the process stack. A missing name must look up as none.